The progress line at the bottom of the config dialog shows a single line of text, and longer messages, often the problem reports, are simply cut off. The user cannot read the rest. The line should show clearly when text is missing, and the user should be able to read the full message on demand without resizing anything.

Today ShowProgress records only whether the message is a problem in progressIsProblem_. It then writes Ui(message) into the IDC_PROGRESS_LINE static, and the control is built as a plain SS_LEFT | SS_NOPREFIX static. Text past the control's rectangle is clipped with no hint. Widening kProgressRect only moves the limit, so I would rather have the control end overflowing text in an ellipsis with SS_WORDELLIPSIS, and add SS_NOTIFY so a click raises STN_CLICKED. On that click I open a MessageBoxW with the full text, using the dialog caption and a warning or information icon chosen from progressIsProblem_.

For that, the window keeps the last Message in a new member and rebuilds the text from it rather than reading back the truncated control. The new IDC_PROGRESS_LINE case has to come before the existing STN_CLICKED handler that forwards check-box caption clicks. That handler matches on IDC_STATIC and SS_NOTIFY, and the progress line now has SS_NOTIFY too. An empty message shows no box, but the click still returns TRUE. A test should pin down that a click opens the box with the full text and the matching icon, and that a click with no message opens nothing.